Two end-to-end tests of the recording program each repeat the same dozen lines to launch it: write the settings file that points the recording at a take file, give it an offscreen display and its own runtime directory, start it on a song, and wait up to a minute for the recording to appear. The copies have already started to drift, with a comment present in one and missing from the other. I want that launch sequence to live in one place, so both tests start the program the same way and any future test can reuse it. Test behaviour should not change.

Right now the signal test, which loops over SIGTERM and SIGINT, and the SIGKILL test each build their own launch. Each writes the song with writeSong, writes LIRMUS.INI with AutoStart=0 and an AudioFile under the temp dir, copies the system environment into a QProcessEnvironment, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temp dir, sets the working directory, starts the built lirmus with the song as its argument, asserts waitForStarted within 10000 ms, then polls every 100 ms for up to 60000 ms until take.wav can be opened, and asserts that it exists. The two blocks are the same except that the "a lock of its own" comment on XDG_RUNTIME_DIR and the "The recording begins with the song" comment before the poll appear only in the signal test. Nothing is broken; it is just duplication that will drift further.

I'll pull this into a helper in the anonymous namespace beside writeSong. It takes the QProcess by reference, the directory and the song path, and does everything up to the moment the recording file exists. The QProcess stays owned by the caller because QProcess can't be copied and the tests need it afterwards to read processId for ::kill and to call waitForFinished. The song path is a parameter rather than having the helper call writeSong itself, so a later test can start the program on a different song. The what-happens-next parts stay in each test: the 1500 ms wait before the signal in one, the 3500 ms wait before SIGKILL in the other, and all the checks on the finished WAV.

The gtest detail matters here. ASSERT_TRUE in a helper only returns from the helper, so a failed start or a missing take.wav would otherwise let the test go on to kill an unrelated or dead pid and check a file that doesn't exist. The helper therefore returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. Inside the signal loop the SCOPED_TRACE naming SIGTERM or SIGINT is still active during the call, so failures in the helper are still labelled with the signal.

Order of effects stays the same. writeSong(dir) runs as an argument before the helper body, so the song is written before the settings file, as before. The helper's comment explains what it does, which makes the old inline "The recording begins with the song" wording redundant. In the signal test I'll leave just "A little of the song plays." before the sleep.

Nothing else should need to change. test::writeFile, test::tempDir and test::buildDir are used exactly as before, and the includes for fstream, thread and chrono are already needed by the code that stays. The SIGKILL test gains the lock comment through the shared helper, and the environment it builds is the same as before.

No new test is called for. The point is that the two existing tests pass unchanged in meaning: the program still launches offscreen with its own runtime dir, the take file still appears within the same limits, and a failure to start still stops the test at that point. To check the fatal-failure propagation I can point the helper at a missing binary once by hand and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line instead of going on to the kill.